Two places carry the same character-escaping routine, each in its own anonymous namespace. One is the HTTP server's directory listing (`htmlEscaped`). The other is the project-creation command, which fills in `@NERO_NAME@` in .xml, .plist and .html templates (`escapedForMarkup`). If one copy changes and the other does not, HTML and XML output drift apart. There should be one shared escaping routine that both use, and the output should stay exactly the same.

Right now the directory listing escapes the prefix, the percent-escaped entry name and the display name with its own `htmlEscaped`. The create command has `escapedForMarkup`, a character-for-character copy. Both map &, <, >, " and ' to `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;` and pass every other byte through. I want a single function, `NROEscapeMarkup`, declared in platform/ascii.h next to `NROLowercase` and defined with it. It gets a comment saying it is meant for HTML and XML text and for attribute values. I'll delete both local copies and call the shared function at each site. Both files need the include. The create command gets it now, and the listing file probably needs it too, which I still have to check. The other option is to make one file depend on the other's helper. That would tie the server to the command-line code, so a neutral text-utilities header is the better home.

The behaviour should not change at all. Because the function works byte by byte, UTF-8 passes through untouched. A test should feed a string with all five special characters plus some multibyte text and compare against the exact expected references. It should also check that a directory entry named with `&` or `<` still lists correctly.